Closing the terminal the game was started from kills it on the spot: the player file may not be written, and the temporary files (~tempmoves.sav, ~105.tmp) stay behind. SIGHUP should be treated like SIGTERM and SIGINT, which already close the window the orderly way. Also, a quit signal that arrives while the tutorial is open does not reliably end the program. Whatever the board is doing (idle, a dialog open, the tutorial open, the computer mid-turn), any of these signals should end the program cleanly, with the player file whole and no windows or temporary files left.

Today QuitSignals installs its handler for SIGINT and SIGTERM only. It keeps the previous actions in a two-slot g_previous array, and OnQuitSignal picks the slot with sig == SIGINT ? 0 : 1. SIGHUP is never caught, so its default action ends the process before MainWindow gets a chance to store settings and delete its temporary files. I want one table of the handled signals (SIGINT, SIGTERM, SIGHUP) and a small lookup from signal to slot. Installing, restoring in the destructor, and handing the second signal back to the earlier handler then all loop over that table instead of naming each signal. The header comments for QuitSignals and RequestClose need to mention SIGHUP too.

The tutorial problem is separate. RequestClose just calls close(), and with the tutorial open that close can be held back. When the computer is playing, the turn carries the close out at the hand-over. With no turn running, nothing ever does. A signal asks only once, so when close() returns without exited_ set and game_.ComputerBusy is false, RequestClose should call close() a second time. I keep that second call away from the busy case so a running turn still finishes first, as the existing design intends.

The test goes with the other MainWindow tests and runs one case per state, each in a fresh temporary home. It sends SIGTERM when idle, SIGHUP with a dialog open, SIGINT with TutorialOn set, and SIGTERM while the computer plays. Each case sends the real signal with std::raise while a QuitSignals object is alive and connected to RequestClose, so delivery goes through the pipe and event loop as in the program. That object has to be scoped per case, because its destructor restores the previous handlers; a stray raise after that would end the test process.

The dialog case schedules the raise with a zero-delay single-shot timer so it fires while the dialog is up. The computer case is the awkward one, because the toss decides who begins. It answers Yes to the new-deal question and polls every few milliseconds for ComputerBusy with Turn == 2. It redeals with F2 a bounded number of times (30) and asserts the raise actually happened, so the case cannot pass without testing anything. A small SpeedDelay keeps the turn long enough to catch.

After the signal the test pumps events for a bounded number of rounds, since a turn under way ends first. It then checks that the window has exited and no dialogs remain. Once the window is destroyed, it checks that both temporary files are gone and that players.sav is a whole multiple of kPlayerRecSize. Finally it reopens the records headlessly and expects the player name "Tess", so the file is known to be readable, not just the right size.